The benchmarks time the parse and the whole compile but not the track plan on its own, so its cost cannot be isolated. The plan stage should be measurable alone, on the embedded scenario and on each generated line length.

The generator's ScenarioLayout keeps a full vector of GeneratedCurve records: start, length, class and side. line_file fills that vector and then writes the curve records from it. The plan-only benchmark needs curves for the embedded scenario (argument 0) as well, and that scenario never goes through the generator. So the benchmark has to read the "curvad"/"curvas" records from the line-file text anyway. Once it does, the stored vector duplicates what the text already holds. I'm shrinking it to an int count like stations and signals, and dropping the include of vector.

line_file then writes each block's right and left curve directly and adds 2 to the count. Any other reader of layout.curves as a vector probably needs a look. A test should check that the count equals twice the block count, and that the curve records are unchanged: same keywords, starts and lengths.